Under ThreadSanitizer, stopping the data receiver thread and then touching its state from the GUI thread gets reported as a data race. QThread's own wait happens inside Qt, and the sanitizer does not see that ordering. The reports are noise that hides real races. Start and stop should order memory in a way the sanitizer can see.

Today start() sets m_running and calls QThread::start(), and stop() clears m_running and calls wait(), returning early if the thread is not running. run() writes members such as m_chunks and uses the log file. The happens-before edges come from QThread's start and wait, which live inside Qt. When Qt is not instrumented, TSan does not see them, so writes in run() followed by GUI-thread access after stop() show up as races. I want explicit acquire/release pairs in our own code. run() does an acquire load of m_running first. For the end, I add an atomic flag that starts true and is stored with release by a scope guard's destructor, so it fires on every exit path of run(). start() resets it to false before launching.

stop() now does the acquire load even when the thread already finished by itself, which the early return used to skip. That covers the case where run() exits because the controller closed the connection. The new member goes in the header. A TSan test should start, stop and then read the receiver state, and expect no report, including when the thread ended on its own before stop().